The goods summaries speed up only for deliveries (FH) and returns (XT), because those are the only ones read from the per-day sales sums. Every other bill type's goods summary still sums every line of ViewCKBillAmt, which is slow over many months. All goods summaries should answer a long period quickly from stored per-month sums of posted lines. Sales summaries should keep reading the day sums when a filter the month sums cannot answer is applied. The rows must stay exactly what the lines give.

Right now goodsSummary fills salesSums only when type is FH or XT. It reads SalesDaySum, negating Amt for XT so the returns summary comes out positive, and takes unposted bills from ViewCKBillAmt with LineCount 1. For every other type, salesSums stays empty and the plain select over ViewCKBillAmt runs. A new GoodsMonthSum table keeps posted lines summed per bill type, goods and month, so every goods summary can read it.

The read description becomes more general. It now has a list of sums tables, and the first one whose keys cover every filter applied answers the run. For all types I put GoodsMonthSum first, with Goods_no, Qty, Amt and LineCount. For FH and XT I then add SalesDaySum, keeping the XT negation, because a customer or warehouse filter is probably not a key of the month sums. When no listed table covers the filter, the lines answer the run. The grouped select, the lines select and the HAVING sum(LineCount) > 0 tail are shared by every type. That tail drops goods whose LineCount adds up to nothing. Month sums only cover whole months, so days at the ends of the period and unposted bills still come from the lines. That handling belongs to the run logic, not to this definition.

Other pieces have to change with it. The struct is renamed to storedSums with a from list, the ledger checks now include GoodsMonthSum, and posting writes the month sums after the day sums. A failed posting must leave nothing behind in either table. The tests should check, for every summary and every period, that the rows match the lines. The periods should include whole months, partial ends, a partial start, one day and all dates. They should run with no filter, a filter the day sums keep and a filter only the lines can answer.